The tabs on the Setup and Diagnostics pages only show a short placeholder line, and nothing can put a real form into them. Each tab should be able to take its own form in place of that line. The form should fill the tab without extra margins and be owned by the tab. The main window should populate these tabs when it is built, so users see working forms.

Today TSetupPage and TDiagnosticsPage only set up their ui forms and expose tabs(). Each tab page in the designer form carries a QLabel placeholder, and nothing replaces it. I want one free helper, SetTabPageContent, that takes the tab widget, an index and the content widget. It returns early if either the page or the content is null. It deletes direct-child QLabels whose objectName ends in "_Placeholder", zeroes the layout margins and adds the content to the page's existing layout, which reparents it so the tab owns it. Each page class then gets a thin SetTabContent that takes a typed enum, TSetupTab or TDiagTab from app/PageShown.h, and casts it to int. That way callers name tabs by enum rather than raw indices. I use the helper rather than QTabWidget::removeTab/insertTab because it keeps the designer's tab titles and order.

The rule has edge cases. Only direct children with the suffix are removed, so labels inside content that was added earlier survive. Calling it twice on one tab stacks both forms in the layout. It assumes every tab page has a layout; a page without one would crash, so the .ui files probably need a check. TMainForm gets CreateTabs(), called after the pages exist, to build the forms. A test should check that the placeholder is gone, the content is parented to the tab page and the margins are zero.